Today the GStreamer player's module is only loaded from the program's folder the first time playback is needed, so the first play waits on that load. The player should be able to load ahead, off the main thread, as soon as the user shows they are about to play. That would make the first start feel immediate.

In main, LazyMediaPlayer is built from just common::moduleMaker<GstModule>({}, QString()). Its maker loads the korvant_gst library and makes the real player, all on the GUI thread at first use. LazyMediaPlayer can now take a second argument, a loader that loads the library without making anything. Its prepare() runs that loader on its own thread, then makes the real player on the GUI thread and passes the prepare on to it. So here I hand it common::moduleLoader<GstModule>(QCoreApplication::applicationDirPath()). I use that explicit folder because the loader takes a folder, and I'm assuming the maker's empty folder already means the program's folder. That assumption still needs a check against moduleEntry.

The tests' LazyOverModule helpers have to pass KORVANT_GST_MODULE_DIR to both the maker and the loader, so the tests exercise the same path. A test should pin down several things. Prepare with a loader eventually makes the real player. A failing loader makes nothing, and the first play still reports why. Destroying the player while a load is running waits for that load to finish.